The player has no way to ask the game for a suggested move during their turn. A Hint command in the Help menu (shortcut H) should mark a helpful card on the table. It should be usable only while it is the player's turn, and its mark should disappear once the player acts or the turn ends.

PlayersTurn starts the human's turn by prompting the player to take the discard or stock. It sets MustDraw and enables MnuTakeBack, then waits in Sys().WaitUntil until PlayerTurn drops or the game is abandoned. When the wait ends, it clears MustDraw and disables MnuTakeBack again. The new MnuHint item starts disabled when the menus are built. Its availability should follow the take-back item exactly, so I enable and disable it at the same two points. That scopes it to the player's turn without adding extra state checks inside the handler itself.

The mark is stored on each Picture as a flag that the card item now repaints. It must not outlive the turn. I call ClearHintMarks after the wait returns, and the card mouse-down handler also clears it before a press. A test should check three things: Hint is disabled outside the turn, it is enabled inside the turn, and no card stays marked after a discard, after going out, or after an abandon.